Users and the help tooling have no short, readable description of each function in the registry. A row knows a function's names, parameter count and implementation, but not how to call it or what it returns. So a listing of function names cannot say, for example, that xrdcu takes a FWHM and a 2theta and gives a crystal size, or that g() with no argument is the gravitational constant. Each function should carry one line in the form the help pages use: the call with its parameters, then what it gives. This line should appear wherever function names are listed.

Today each entry in this domain's kRows table is built through One, Fixed, FixedWithStatus, Exact or ExactWithStatus. An entry holds the Fn code, the space-separated names, the arity, the parameter count, the "missing parameter" message and the Compute pointer. The constants keep their meaning and units only in trailing C++ comments such as "Planck constant, J s" or "magnetic constant / 1e-7, N/A^2". Nothing reaches a caller. FunctionNames hands out only a name and a code, because ForEachName passes visit just the name and Code(row.code).

The registry's header comment says the rows are the source for lookup and dispatch and that the help pages are checked against them. So the usage line belongs in the row, next to the names it describes. A separate name-to-text map would be one more table to keep in step, and it would drift as functions are added. I am adding a usage field to FunctionRow and making it a required parameter of every constructor helper, placed right after names. That way any row written without a usage line fails to compile. In this file every row then gets a string like "kqr(q,r): electric potential of a charge q at the distance r". Lines that run long are rewrapped, and the old trailing comments stay in place.

The text needs some care. The usage names the row's best-known name, which is not always the first one in names. For rows with synonyms, ForEachName visits each name, and all of them will report the same usage. Several functions here act differently with and without an argument, and the line should say so. g(n) is n times the acceleration of gravity, but g() is the gravitational constant. av(n) is the number of particles in n mol, and av() is the Avogadro constant. atm(n) is n standard atmospheres in Pa. mu is scaled, so its line says "in 1e-7 N/A^2" to match the value, not the SI figure. The parameter names follow the help-page style, such as FWHM, 2theta and lambda. The status quirks stay untouched: mass, cho and chon still report their missing message under Code(Fn::kFf).

The other domain tables have to change together, since the helper signatures change for everyone. The general table already has rows such as "c(n,k): combinations…; c() is the speed of light", and trig and the rest need the same. In the lookup code, ForEachName passes the whole row, FunctionCodeOf takes Code(row.code) from it, and FunctionNames pushes {name, code, usage}. So the FunctionName struct needs a third member. The help-page check probably should also compare against the usage lines, and that still needs a look.

Tests should pin down a few things. Every row in every domain should have a non-empty usage. The usage should begin with one of the row's own names followed by "(". This would catch a line copied under the wrong row, such as the four xrd anode variants. FunctionNames should return the row's usage for every synonym, for example both "lg" and "log10". The name-to-code results should not change after ForEachName is reworked.

A further check could count the parameters in the usage against params for Fixed and Exact rows. That would confirm xrd lists three and the anode variants two. Rows whose line also mentions a no-argument form would need that part excluded, because a plain comma count would be misled by text after the semicolon.